The threaded graphics device still leaves a group of device operations without a render-thread side. These are compute buffer counters and copies, resolving a compute program's resources, destroying compute constant buffers, preparing dispatches, binding compute resources, indirect dispatches and draws, native plug-in callbacks, native render passes, and debug names for surfaces and programs. With threading on, these operations should do on the render thread what they do on a direct device, using the real objects behind client handles. A malformed or oversized payload must stop command reading, not drive the device.

The worker's handler function covers 3D and array uploads, element and region copies, read-backs, synchronisation, surface hints, dynamic batching and skinning. It ignores its stream argument. The client class now declares overrides for the compute extras, the indirect draws, the four plug-in callback forms, the render-pass hooks and three naming calls. Each needs a case here that reads the payload in the writer's layout and forwards it to the device.

Most cases are short. They read fixed fields and call the device only when the reader has not failed. Where the client holds a wrapper, I translate it first. A compute program arrives as a ClientComputeProgram holder and the device gets realProgram. Index buffers go through RealBuffer. A surface name's address goes through RealOf. A null holder means no call. ResolveComputeProgramResources is different because the client probably waits for it. So I signal m_DoneSemaphore whenever the stream is the worker's own m_Stream, even if the read failed, so a bad record cannot leave the client blocked. That is why the stream parameter gets a name now. The plug-in callbacks and the render-pass commands call in.Publish() after running. Probably this makes the reader's progress visible before or around work that may block or reenter. I want to confirm that against the reader's contract.

Counts are where a bad payload could do harm. DestroyComputeConstantBuffers fills a fixed array of kGfxCmdMaxComputeBuffers entries, so a negative or larger count sets m_ReadError instead of copying. SetComputeResources carries three lists, each after its own count. I reject a negative count, or one whose byte size exceeds ThreadedStreamBuffer::kMaxBufferSize, and I point into the stream with Block instead of copying. These are lists of 32-bit members used only for the call, so reading in place avoids an allocation per bind.

Render passes get a small helper that reads 64-bit counts. Each count is checked against its own limit before anything is resized: sub-passes against kGfxCmdMaxSubPasses, inputs against kMaxFramebufferFetchInputs, colours against kMaxSupportedRenderTargets, attachments against kGfxCmdMaxRenderPassAttachments. I considered fixed-size arrays, but the setup type already uses growable containers, and checking first keeps resizing bounded. After reading, each attachment's surface is swapped from its client wrapper to realSurface, with null kept as null. Any failure in the helper sets m_ReadError.

The three naming commands share one layout: an aligned record of address and length, then the characters. I refuse a length over kGfxCmdMaxNameLength, and I refuse a failed read. The characters are copied into a core::string built from pointer and length. That way the device always gets a terminated name, and I don't rely on a terminator in the stream. The command id then chooses the device call. For the compute-program case, a holder is unwrapped to its real program.

On the client side, the writer must emit exactly these layouts. That includes the render-pass count check and a shared writer for named records. The file's opening comment and the main worker file's comment need updating to list the new groups. Tests should check several things. Each command should reach the device with translated handles. Over-limit or negative counts in the constant-buffer destroy, the resource lists, the render pass and the names should set the read error and make no device call. The done semaphore should be signalled even when the resolve record is truncated. Names of the maximum length should round-trip exactly.